In the web build, the demo's waits (for the next display frame, for a number of milliseconds, and for the page's yes/no start-up question) suspend the program and continue it later from the browser. When the program reaches its end during one of those continuations, for example at a configured end time or when the user quits, the page should see an ordinary, clean end of the program and not a failure. Embedding pages that watch for the end need to tell a normal finish from a real error, and today that is probably not reliable.

The three waits are written as EM_ASYNC_JS functions that await a promise. For WebWaitForDisplay it is a requestAnimationFrame raced against a 250 ms timer. WebWaitMs loops on setTimeout steps of at most 16 ms. WebAskYesNo awaits Module.askYesNo. Emscripten resumes the program from inside that promise machinery. If the C side then ends the program while it is running in that resumption, the exit probably surfaces as an exception in the promise chain instead of as the program's normal end, so the page cannot tell it from a crash.

I want one place that decides how an end during a resumption is treated. So I write the waits as plain EM_JS functions that return Asyncify.handleSleep, and have every browser callback wake the program through a shared Module.resumeProgram(wakeUp, value). That helper is in resume.js, and it takes an end reached while resuming as the normal end. I could keep EM_ASYNC_JS and wrap each await in try/catch, but the resumption happens inside Emscripten's own code after the await. That is out of reach from there, and the handling would be repeated three times. With handleSleep I control the exact call that resumes.

Some details carry over directly. In WebWaitForDisplay, whichever of the frame or the timer fires first cancels the other and then resumes, so the program is woken only once. WebWaitMs keeps its deadline fixed before sleeping and reschedules a step until no time is left. With ms of 0, step wakes the program straight away, inside handleSleep. I need to check that resumeProgram copes with a wake-up that comes synchronously. WebAskYesNo still returns 0 without sleeping when the page has no askYesNo. Otherwise it asks the question before sleeping and passes 1 or 0 through the wake-up. While I am in the file I also make the quoting in WebShowCursor consistent.

Other things have to change too. EM_JS functions are not marked as asynchronous the way EM_ASYNC_JS ones are, so all three names must be listed as asynchronous imports in cmake/web_program.cmake, or Asyncify will not unwind through them. The comment above the waits should say this. resume.js itself has to exist and be part of the web program's build. A test should start the web program with an end time and check that the end arrives as a normal exit with no error reported. It should also check that frames keep coming through WebWaitForDisplay, and that a page's askYesNo answer still reaches the program.